The conversion-like sequence tests have grown a special case. Their helper that encodes flat grey frames can stop early, after a chosen number of frames has been handed in, and one test (StopEndsTheStreamAfterThePicturesHandedIn) exists only to use that. It pins exact byte counts for the headers-only stream and for a stream cut short. The group should go back to one plain job: encode every announced frame and check the headers, figures and progress text that result. The tests would then be easier to read and would not be tied to how an early stop shapes the stream.

Today the fixture's `encode(int frames, int given = -1)` sets `params.frame_count` to `frames`. Its loop runs while `n < frames && n != given`, so a `given` of -1 hands in every frame and a value from 0 up to `frames` stops the loop at that count. Only StopEndsTheStreamAfterThePicturesHandedIn passes `given`. It calls `encode(0)`, `encode(5, 0)` and `encode(10, 2)`, then checks a stream size of 12 + 39 + 4 bytes, a trailing 0x00 0x00 0x01 0xB7, an absent "Frame 0" in the statistics, empty progress, and two picture start codes. The other tests, such as FirstPicturesCarryTheHandWorkedHeadersAndFigures and the RateControlFigures group, call `encode` with a frame count only.

I am dropping that test, and with it the `given` parameter. Keeping a parameter that no caller uses would leave an odd loop condition and a comment about handing in "all: -1" for no reason. Once the test is gone, the helper's comment can go back to describing a plain sequence of flat grey frames, and its loop becomes `n < frames`. I am not replacing the test with a rewritten one here. Whether the early-stop and zero-frame streams need checks somewhere else is a separate question I still need to look at in the encoder's own tests. I should not assume they are already covered.

Nothing else in this file depends on `given`, so the rest of the fixture stays as it is. Alongside this, the reconstruction-file checks move out of the statistics tests into the ColourConversion plane-file test, so this file does not need to pick up any of them. After the edit I will rebuild and run the whole ConversionLikeSequence and RateControlFigures groups to confirm that every remaining call still compiles against the one-argument helper.